When the CLI cannot run its address-conflict probe because the process lacks ICMP permission, the message ends with a fixed hint: "Run as root or grant CAP_NET_RAW." That advice is hard-wired and can be wrong for the host the tool runs on. The session already knows how the host names its rights, for example in the neighbour-cache note. The cannot-probe message should use that knowledge too, and leave out the hint when none is known. Users then get advice that fits their system in every place this message appears: set, dry run, and apply.

Today CannotProbeText is a free function that returns a constant string, and the Linux remedy is baked into it. In this file it is called in three places. RunSet uses it for the dry-run result when the probe reports PROTO_PROBE_NOT_PERMITTED. ApplyRun's probe callback uses it when it reports the problem for a device and sets stopProbing_. The static FailureOutcome uses it to map TransactionFailure::CannotProbe. The session already holds host rights. I am replacing the separate flush-right string with a HostRights value that has a probe field. That lets the text come from the Session, which appends the probe right only when it is non-empty.

With the text now a const member, the call sites must reach a Session. RunSet has s, and the probe lambda in ApplyRun can use self->s_. FailureOutcome is a static helper and has no session. I could make it a member, but I prefer to keep it static and pass the text in as a parameter. The caller uses s_.CannotProbeText(). That keeps the mapping a pure function of its inputs, and it matches how the session's own OutcomeOf takes the text as an argument. One edge to watch is lifetime. FailureOutcome returns an Outcome holding a copy of the message, so passing a const reference to a temporary is fine.

Other parts must change with this. The header must declare the member and drop the free function. The flush note must read rights_.flush. Session::Transaction should capture the text when the transaction starts, so the done callback does not depend on the session later. The dry-run test should set probe rights through SetRights and check that the message reads "Nothing was sent." followed by the supplied hint. That proves the right is appended and nothing is sent.